The fault-log sheet is owned by a separate page object, but its setup and behaviour still live in the main window. The grid, read button and notice are built there, and so are the read, cause and month handlers. That keeps TForm1 bloated. The page should build and run itself, as the setpoint page now does, so that fault-log work is done in one place.

Right now FaultPage in this header only holds state: FaultLogState, the StringGrid2 pointer, the FaultLogNotice label and a reference to the window. The window's buildFaultPage creates those widgets, and the window's handlers do the work: SpeedButton12Click reads the fault log, przyczyna maps a cause number to text, and miesiac maps a month. The constructor is already switching to setpoints_->build() and faults_->build(), so FaultPage needs a public build(). The handlers move here, and the window's methods of the same names just forward to them. I also expose grid() and readButton() so the window and probably tests can reach those widgets without touching the raw members. That is why QAbstractButton is forward-declared, and QString is included for przyczyna and miesiac.

Two behaviours need their own entry points. relayChanged takes a core::Identity, which is forward-declared to keep the header light. It marks the listed trips as the earlier relay's when another relay, or none, is connected. forgetOtherRelaysFaults is private and runs before a read, so bytes kept from a different relay never fill blocks this read misses. A test should cover a partial read after a relay swap and check that the missed blocks stay empty rather than showing stale data.